The protocol box in the tax-rates window is now a plain-text editor, so the benchmark's window section no longer finds `rProtocol`. Its count of coloured verdict lines also assumes one line per paragraph, which is no longer reliable. The benchmark should go on measuring the window run and checking that the verdict lines are painted. Each protocol line must count, however the box breaks it.

Running the whole benchmark is also slow when only one area is under study. It should be possible to name sections on the command line (`core`, `documents`, `window`, `startup`) and run only those, together with `--quick`.

Today `bench_window` looks up `rProtocol` as a `QTextEdit`. `coloured_verdicts` walks the document block by block and takes each block whose text starts with "Сумма признается как:". It counts one when the block's first fragment has a background other than QColor(255, 251, 240). Since the window now holds a `QPlainTextEdit`, the `findChild` call returns null and the section is broken. The helper's signature also has to take the plain editor.

The deeper issue is what "a line" means now. The window test's `protocol()` helper splits blocks at `QChar::LineSeparator`. So one block can hold several visible lines, and a verdict line can start in the middle of a block. A block-start check would miss those.

Rather than walk fragments the way the test does, I can take `toRawText()` of the document. That keeps both paragraph and line separators. I search it for the verdict text and accept a hit only at offset zero or right after a `LineSeparator` or `ParagraphSeparator`, so a verdict phrase quoted mid-line is skipped. For the colour I place a `QTextCursor` at the hit plus one. The cursor's `charFormat()` reports the character before its position, which is the first character of the line. The check stays the same as before: the first character's background must differ from the unpainted colour. Searching again from hit plus one keeps the loop moving without missing overlaps. The position cast to int is fine for document sizes.

The includes follow. `QTextBlock` and `QTextEdit` go; `QPlainTextEdit`, `QTextCursor` and `QTextDocument` come in.

For section selection I take the arguments after the program name and strip every `--quick`, which also sets the flag. If nothing is left, all four sections run as before. Otherwise only the named ones run, in their fixed order. An unknown name just runs nothing, which I think is acceptable for a tool that only prints figures. The usage comment at the top should say this.

This program is not a test, but the count it prints should match the number of verdicts the analysis produced for the generated data. If it comes out zero or too low, the line-start rule is wrong. The window tests cover the box itself: the new `protocol()` splitting, and a run that leaves the caret at the end with the scroll bar showing it.